DXF export currently writes whatever number it computes, even when that number is not finite. A flipped Y (ymax - Y) can overflow, and a circle's radius recomputed from its centre and point can overflow too. The result is a DXF file containing "inf"-like values that CAD programs reject or misread. Export should refuse instead. The in-memory text should come back as nothing, and the file export should report failure and leave any existing file untouched.

Every number in the export goes through `Dxf::coppia`, which formats the value into the reused `numero_` buffer and writes it. Nothing checks the value there. Huge Y values become infinite once flipped as ymax - Y: a line at Y 1.7e308 with ymax -1.7e308 gives -inf. A circle whose centre and point sit at opposite extreme X values gets a radius that overflows. Since `coppia` is the single place numbers pass through, I can AND a `finito_` flag with `std::isfinite(v)` there and have `scrivi` return it. Checking each entity type separately would mean repeating the test for every computed value. I still let the whole drawing be written and only look at the flag at the end. That keeps `scrivi` simple, and the output is thrown away anyway.

The two public entry points then change. `testoDxf` returns `std::optional<std::string>` and gives `std::nullopt` when the flag is false. `scriviDxf` returns `scrivi(dis) && out.commit()`. The short-circuit means the `FileWriter` is never committed, so the existing file stays as it was. I believe an uncommitted writer discards its temporary, but I should confirm that. The header comments need updating. Existing tests that store `testoDxf`'s result in a `std::string` need `.value()`.

A new test should cover both signs of overflow on a line's Y: the text is nullopt, the file export returns false, and no file exists afterwards. It should also cover a circle whose centre X and point X are at -1.7e308 and 1.7e308.